When the path check with avoidance gives a torus cutter a new axis at a point, the tool is turned about the path point, which for a torus is the corner centre, not the tip. The tip then shifts on the part, so the tilted output no longer cuts where the three-axis path did. A torus should turn about its tip, and its path point should move with the new axis. Ball and flat end mill behaviour must stay as it is. An upright axis that a torus is turned onto away from its own position must be checked, not assumed clear.

Today holderCheckPathTool builds a ToolCheck and walks the path. Each point is settled with settleToolAxis, and each move is sampled by firstToolHitAlong. Where a collision is found and avoid is set, findFreeAxis picks a nearby free axis or the move is split with splitMove. Everywhere the path position is the fixed point the tool turns about. For a ball that is right, since the path point is its centre. For a flat end mill it is right too, since the tip is the path point. For a torus the path point sits the corner radius above the tip along the axis (the tipDrop), so turning about it swings the tip sideways.

I want the torus to pivot about its tip. The least invasive way is to change what the stored positions mean while the check runs. Before the walk I lower each point by pivotRise along its axis, so it stands for the tip. Afterwards I raise it back along its final axis. Any axis change made in between then keeps the tip fixed and moves the path point. I add a pivotRise field to ToolCheck, set to tipDrop only for kCutterTorus, with toolPoint and pivotPlace to convert between the two. With a zero rise both return the point unchanged, so ball and flat mill paths round-trip exactly. I split the walk into checkToolAlongPath so the conversion wraps it in one place. That also means c can no longer be const at construction.

The geometric checks still want the real path point. sweepFree and holderFreeAxis therefore take the place and convert internally. That keeps every caller, including findFreeAxis and carryAxisBack, working in places without changes. The refusal that settleToolAxis records must report the real path point, so it goes through toolPoint.

Moves need care. The output interpolates the path point in a straight line while the axis turns, not the tip. So firstToolHitAlong must interpolate the two endpoints' tool points, then convert each sample back to a place for the sweep and holder checks. Its refusal keeps the interpolated path point. splitMove has to do the same, inserting pivotPlace of the interpolated tool point so the new point lies on the move the machine actually runs. That means it now needs the ToolCheck.

The upright axis is the subtle case. cutterFreeAxis treats an upright axis as clear because it is the point's own three-axis position. For a torus turned about its tip onto upright from a tilted start, the path point is no longer where the three-axis path put it, so that assumption fails. I add an own flag: true only when settleToolAxis checks the point's current axis, false in searches. With it, a torus's upright axis is swept like any other unless it is the point's own. toolPartHit passes the flag through, and the defaults keep other callers searching with own false. The header comment describing avoidance should say how each cutter type turns and that a torus's upright axis is swept when turned onto.

Tests should cover several cases. A torus point forced to a new axis keeps its tip fixed, so its output position changes by the rise times the difference of the axes. Ball and flat end mill outputs are unchanged from today. A torus with no collisions comes back with identical positions. A refusal reports the real path point, not the tip. A split point on a turning torus move lies on the straight line between the path points. In a search, an upright axis is rejected for a torus when the sweep there collides, yet still accepted as the point's own axis.